The RFC check accepts look-alike characters that are not real RFC letters, such as the long s "ſ" or the Kelvin sign in place of K. Once the RFC is upper-cased, such a voucher gets filed under a different business. These should be rejected, while plain lowercase RFCs keep being accepted.

Right now `rfcValido` matches `^[A-ZÑ&]{3,4}[0-9]{6}[A-Z0-9]{3}$` with `CaseInsensitiveOption`. Under a caseless match, Unicode case folding treats "ſ" (U+017F) as s and the Kelvin sign (U+212A) as k. So "EſU9003173C9" passes. The RFC is upper-cased afterwards, and a string like "IſD950921HE5" probably ends up as ISD950921HE5, another issuer's folder. I could keep the flag and add a separate check that rejects non-ASCII characters, but that would also reject Ñ. It is simpler to drop the option and write both cases into the classes: `[A-Za-zÑñ&]` and `[A-Za-z0-9]`. The digit classes stay `[0-9]`.

The validator test table should keep "minúsculas" passing and add a lowercase "ñ" case that passes. It should also add failing rows for ſ, the Kelvin sign, dotless ı, and an Arabic-Indic digit. In the processing tests, an emisor Rfc written with ſ should come out as Omitido with "RFC del emisor".